There are two places that each write a whole file atomically, with their own copy of the code: the registry store and the persistent property files. The persistent path uses ofstream, never syncs, and cleans up the temporary in its own way. I want one shared, tested way to write a whole file beside its place and rename it in, optionally private and synced, so a failed write never leaves a half file or a stray temporary.

Right now save_store opens registry.tmp with mode 0600, writes it with its own write_all loop that retries on EINTR, calls fsync, closes it, renames it over the store file, and unlinks the temporary on failure. save_persistent does the same job with an ofstream on pcd_file plus ".tmp". It writes line by line, removes the temporary when the stream or the rename fails, and tries the rename through std::filesystem. I plan to add one write_file to the platform file system. It takes a path the way the other helpers do, goes through to_native, and writes target + ".tmp" with 0600 or 0666. The write loop retries on EINTR, sync adds an fsync, and any failure in write, fsync, close or rename unlinks the temporary. After that, save_store turns into one call with private and sync. save_persistent builds its text in memory and then calls it.

The test has to pin the contract. It must show that an existing file is replaced whole, with CRLF bytes unchanged. It must show that the private option gives exactly owner read and write. When the parent folder is missing, the call returns false and creates nothing. When the target is a non-empty folder, the rename fails and no folder.tmp is left behind.